The protected data members of this algorithm-runner header use bare names such as resultSet and exchangeList. Other headers in the project are moving to a trailing-underscore style for members. This header should follow that same style, so members stand apart from locals and parameters and stay clear of accessor names.

The class has a public virtual ProcessResult and an inline GetResultSet that returns resultSet. It also stores five protected shared_ptr members: exchangeList, cycleStrategy, inputData, algorithmContext and resultSet. In constructors and methods these names are easy to confuse with parameters of the same name, like the exchangeList or inputData that constructors elsewhere take. The solver model and the column-generation master headers are getting the same rename, so this class should match them.

The change is purely mechanical. I append an underscore to each of the five members and update GetResultSet to return resultSet_. Behaviour does not change. The real work is elsewhere: the matching source file, and any subclasses that touch these protected members directly, probably still use the old names and must be updated too. I need to check them, because any I miss will fail to compile. A build that succeeds is the main check. The existing tests should pass unchanged, since GetResultSet keeps its name and return type.